When a task form carries numbers padded with spaces or tabs, such as a timeout of " 30 " or a taskId of " 9 ", the form's check accepts them because it trims them. The record is then built from the untrimmed text. The result is a timeout of 0, or worse, an edit of task 9 that turns into adding a new task. Every numeric field should be read the same way the check reads it.

Right now EditTask parses taskId with web::ParseDecimal(c.Param("taskId")).value_or(0) on the raw parameter. readDepends does the same with each dependency timeout. According to the new test, CheckTaskForm reads these fields trimmed, so a padded value passes validation. The builder then fails to parse the padded text and falls back to 0, and for the task ID, 0 means "new task". I'll bring the readers in line with the check by wrapping the text in web::TrimSpace before ParseDecimal. I'll also pull the ID reading into a TaskIdFromForm helper declared in the header. That way EditTask, and any other caller, reads the ID exactly as the check does, instead of each copying the parse. I still need to look at whether timeout and maxConcurrent go through a trimmed path elsewhere in TaskFromForm. The test expects them to come out as 30 and 2.

For tests, I'll add a form case where timeout is "+30+", maxConcurrent is "%092%09" (tab-padded) and a dependency timeout is "+5+". It should yield 30, 2 and 5. I'll also post to /crontab/task/edit with taskId "+9+" and expect a 302 redirect, with the node's last update carrying ID 9.